In the boundary-wrap dialog, and in similar planetary dialogs, the bold "Wrap Options:" heading may be sized for the wrong font, so its bold text can be clipped. Headings should get their own font and fit it, and plain text should follow the dialogs' 8.25-point font whatever the desktop font is.

Today frmBoundaryWrap builds lblWrapOptions_ with MakePlacedLabel and then calls setFont with a bold DialogFont. MakePlacedLabel probably sizes the label to its caption when it creates it. A font set afterwards leaves that geometry matching the inherited font, not the wider bold one, so the heading can be cut short. The same create-then-setFont pattern appears in frmGeoCentric and frmBuildParams. Calling adjustSize after each setFont in every dialog would fix it, but the fix would be repeated and easy to forget.

Instead I'm adding a MakePlacedLabel overload that takes a QFont, applies it, and re-sizes the label. Every caller that sets a heading font then switches to it. Plain labels and option buttons should take DialogFont by inheritance. So the dialog-level setups, meaning SetUpResizableDialog, frmAbout and ProgressDialog, set it once, and the per-widget and per-dialog setFont calls go away. A test should check that lblWrapOptions_ is bold and that its width is at least its sizeHint.